The in-memory point record's byte layout is spelled out as bare numbers all over the record's implementation. The reset sets bytes 14 and 24, copying copies bytes 0–19, 25, 32, 40 and 22–24, and copy sizes appear as 20, 8, 6 and 29. On top of that, the LAS library and the compressor each keep their own copy of the item offsets. If the layout or an item size ever drifts, the two sides can disagree without any warning. The layout should be defined in one place, shared by both sides, and every access should go by name, with the compiled behaviour left exactly as it is today.

The point record implementation leans on magic numbers. resetValues marks "return 1 of 1" by writing 0x09 into fixed_bytes[14] and 0x11 into fixed_bytes[24]. layOut points POINT10 and POINT14 at bare fixed_bytes, and points the GPS time and colour views through las_format::kPointOffsetGpsTime and kPointOffsetRgb. The assignment operator copies 20 bytes from 0, then byte 25, 8 bytes at 32, 6 or 8 bytes at 40 and 29 wave packet bytes. For an extended source it copies bytes 20–24, keeping this point's own low two bits of byte 22. For a legacy source it reads src[15] >> 5 for the flags. Every one of these numbers repeats a layout that point_fields already partly names, and that las_format names a second time on its own.

The layout has two homes. las_format defines kPointOffset* and kWavePacketSize as literals, and point_fields defines the LAS 1.4 places and kGpsTime. The compressor's item writers read the point through these places, so point_fields should be the single home. I'm adding kPoint10, kSpareByte, kRgb, kWavePacket and kFixedSize to it, with static_asserts that the views don't overlap and that the prefix is 77 bytes. las_format keeps its names, because other code probably uses them, but they become aliases of point_fields. That means las_format has to include point_fields.h. I still need to check that this doesn't create an include cycle. An alternative would be to move the constants into las_format and have the compressor include that. I'm not doing that, because it would make the compressor depend on the LAS library, which is the wrong direction.

In this file I'll alias quodax_format::point10 as p10. Fields of the legacy item (the return byte and the classification byte) go through p10, and places in the whole fixed prefix go through point_fields. These are two different things. The p10 offsets are relative to the POINT10 item, which only lines up with the record because kPoint10 is 0, and the static_assert pins that. Copy sizes come from quodax_format's item sizes: kSizePoint10, kSizeGpsTime11, kSizeRgb12 or kSizeRgbNir14. The wave packet copy uses sizeof(wavepacket.bytes), which the header now declares as quodax_format::kSizeWavePacket13 and which a static_assert there already ties to 29.

Behaviour must not move at all. In particular, POINT14 still points at the start of the prefix and views bytes 0–39 of it, so its pointer is fixed_bytes + kPoint10 just like POINT10. The masking of the type byte must stay exactly as it is. The old code wrote fixed_bytes[22] as a read-modify-write, and I'll write it through a reference to the byte with the same 0x03 and 0xFC masks. The two-byte copy of the extended scan angle stays as the literal 2, because no item size names that field. The comment on the legacy-to-extended path notes that the overlap flag stays 0, since only three bits come from the legacy classification byte.

I'm assuming quodax_format's item sizes match the old literals: 20 for POINT10, 8 for GPS time, 6 and 8 for the colour items. The non-overlap static_assert only enforces that the views fit between their neighbours, not those exact values. So I'll check the definitions directly before trusting the assertion to cover me.

A test should pin the unchanged behaviour. After resetValues, the return number and number of returns read as 1 and 1, both legacy and extended. Copying between records with and without GPS time, RGB, NIR and wave packets should reproduce every getter value. Copying an extended point should keep the destination's extended point type while taking the source's channel and flags. A legacy-to-extended copy should map classification, the synthetic, keypoint and withheld flags, and the returns. A layOut check could confirm that each item pointer sits at the same offset as before.